The diff entry points for configuration folders and images, and their text and JSON formatters, use capitalized snake-case names such as Diff_Configurations and Format_Image_Diff_JSON. These stand out from the rest of the API, which uses lowercase names like read_file and diff_printable. The diff API should follow the project's lowercase naming so that callers in the CLI, tests and benchmarks read consistently.

Right now the diff command handler in add_diff_command calls Diff_Configurations, Format_Config_Diff_JSON and Format_Config_Diff_Text when the inputs are folders. For files it calls Diff_Images, Format_Image_Diff_JSON and Format_Image_Diff_Text. The declarations in the two diff headers and their definitions use the same capitalized spelling. The image diff also calls Inspect_Image, which looks like part of the same leftover style. Helpers next to them, such as diff_printable and json_quote, are already lowercase, so the capitalized ones are the odd ones out. I am renaming each of them to its lowercase form. I am not adding aliases, because keeping two spellings would let the inconsistency come back.

This is a pure rename. Signatures, return types and behaviour all stay the same, including the exit codes 0, 1 and 2 that the command returns. Every caller has to move in the same step or the build breaks: the headers and sources, the CLI handler, the config diff tests and the benchmarks. Inspect_Image becoming inspect_image means its own declaration and any other callers need updating too. The config diff source also switches its grid include from common/grid.h to grid/grid.h, which probably follows a header that has already moved. No new test is needed. The existing tests compiling against the new names and still passing is the check.